The store of pinned keys and known callers is fragile today. If its file gets damaged, everything pinned is silently forgotten and every address the user called before looks new again. The list of callers also grows forever, and one caller's nickname can be any length. I want a damaged file to fall back to the last good copy. When no good copy exists, the app should say so plainly and treat the pins as unreadable, not as absent. The caller list and the nicknames it keeps should both be bounded, and callers the user verified should never be dropped.

Right now `KeyStore::Load` clears everything and then reads the file. A missing file gives an empty, writable store. A file that cannot be opened or is over `kMaxFileSize` gives an error. So does a file that does not parse, with the message "are damaged; new keys are not kept". In every failure case `writable_` stays false and the maps stay empty. Anything that asks `PinFor` then gets an empty answer, which looks the same as "never called". `Save` goes through a local `WritePrivateFile` that writes a `.new` temp file and renames it over the real one. That protects one write, but nothing of the previous good content survives a later corruption.

The cause is that a damaged store and an empty store look identical. My fix keeps the bytes last read or written in `onDisk_`. Each `Save` first writes those bytes to `BackupPath()`, which is the path plus ".bak", and only then writes the new file. `Load` now works in steps. It reads the main file and, if that fails, the backup. If it used the backup, it calls `Save()` straight away so the main file is restored. If neither parses, it sets `damaged_`, returns false and explains how to recover. I split the JSON handling into `Parse` so both files go through the same code. A `forget` helper clears the state between attempts, though `Parse` fails only before it fills any map.

For the bound I keep an `order_` list of nicknames, oldest first, and store it as "callerOrder". `RecordCaller` cuts the nickname to `kMaxNameChars`, moves the name to the end of the list, and then evicts from the front while the list is over `kMaxCallers`. It skips any caller whose key is in `verified_`. `CallerKey` must cut names the same way, or lookups of long names would miss. I considered evicting by last write time, but no timestamps are stored, and an explicit order is simpler and survives reloads. Pins are never evicted, because only the user's own calls create them.

Edge cases. A file written before the order existed has no "callerOrder", so its callers go first, sorted by name, to keep the result deterministic. Order entries that name no caller, and repeated entries, are ignored, and "verified" is de-duplicated as well. A dangling symlink at the path must not count as missing, or the user would get a silent empty store. A main file that is gone while the backup remains should load from the backup. If every caller is verified, eviction can leave the list above the limit, and I accept that. A fresh store has an empty `onDisk_`, so its first save writes no backup. `WritePrivateFile` moves to a shared platform helper that also reports a reason, and `Save` puts that reason in its error.

Beyond the header constants and the `Damaged()` accessor, the code that decides whether an address is new probably needs to check `Damaged()` and refuse instead of pinning afresh. That still needs a look.

Tests should cover these cases:
- A damaged main file with a good backup loads the backup's pins, sets the error, and rewrites the main file.
- When both files are damaged, `Load` returns false and `Damaged()` is true.
- Saving twice leaves the first content in the backup.
- Adding one caller past `kMaxCallers` evicts the oldest caller but keeps a verified one.
- A nickname longer than `kMaxNameChars` is found again through `CallerKey`.
- An old-format file loads with its callers in name order.